The main window's menu and toolbar offer New and Edit even when no task editor is available, so picking them does nothing useful. During a job the window only turns fully transparent, yet it still takes clicks and keyboard focus. Disable New and Edit when there is no editor. During a job, take the window out of the way for real and restore it only if it was hidden for that job.

Right now UpdateCommandStates loops over run, edit and delete and enables each one whenever the view has at least one tab. It never looks at whether commands_.edit_task is set, and it never touches ID_FILE_NEW. I'll compute has_editor by testing commands_.edit_task for truth. Edit then needs both a task and the editor, New needs only the editor, and run and delete still need only a task. The loop no longer fits, because the three commands now follow different rules, so I'll set each action directly. I'll also update the header comment to mention the editor, and move AfterTaskListChange into the public section, probably so the code driving the window can call it.

HideMainWindow and ShowMainWindow currently set the window opacity to 0 and back to 1. That makes the window invisible but leaves it in place to receive input. Calling hide() and show() fixes that, but two edge cases follow. Showing unconditionally would pop up a window that was never visible before the job started. Hiding an already hidden window would mark it for a restore it shouldn't get. So I'll add a hidden_for_job_ member. Hide acts only if isVisible() and sets the flag; Show acts only if the flag is set, then clears it. Tests should cover both pairs of command states with and without an editor, and a hide/show round trip from a visible and from an already hidden window.